The Speed Of Sound box accepts almost anything above 0 up to 100000 m/s. So a typing slip like "1e-30", "99.9" or "2000.5" is taken as a speed, and the distance it yields means nothing. The box should accept only plausible speeds, from 100 to 2000 m/s, and refuse everything else with a message stating that range.

Today speedOfSoundBox() describes the speed as exclusive-above 0 (aboveMin) with a max of 100000 m/s. The test loop in DistanceReadOuts expects the refusal "Speed Of Sound must be a number above 0 and at most 100000 m/s". That bound only keeps the distance a finite float. It does not catch a slipped digit. Real media run from about 260 m/s in carbon dioxide to about 1480 m/s in water, so I am tightening the box to 100–2000 m/s, inclusive on both ends, and dropping aboveMin. NumberRule then phrases the refusal as "from 100 to 2000 m/s". Giving every medium its own limit would be overkill. One generous range with room on both sides is enough.

The test needs the new message. It also needs inputs that only the new range rejects: "1e-30" and "99.9" below it, "2000.5" above it. "343,5" should be there too, a comma-decimal slip that ReadNumber refuses as non-numeric. For each of these the test should check that speed stays at 343.5 and that the distance and metres box text are left alone. I expect the main message for "343,5" to stay the plain rule. Whether any decimal-point hint is shown as detail still needs a look, because only messages.texts() is compared.